When a message is cut at the end of a read, the reader glues the start of the next read onto it whatever those bytes are. If the next read opens with a different message, part of that message is taken as the cut message's arguments and the rest is lost or misread. A cut message should be completed only by bytes that can actually finish it. Otherwise it should be treated as cut short, and the new read handled on its own from its first byte.

Today MessageReader keeps the unfinished tail of a read and adds the next read to it without checking those bytes. The header comment says only that a cut message is completed with the next read. Suppose a shot cut after "TIRO:" is followed by a read starting "$READY$". The reader takes "$R" as the cell, or joins a chat line with the following message into one text, and the real next message is lost. The fix is that the continuation must fit what is missing: the rest of the token, a column letter A-J and a row digit for a shot, "*" or a digit for a reply, and for chat any text except another message. If the bytes do not fit, the cut message is emitted as cut short. That means a shot naming no cell, a reply without its length, or an empty chat line, with any missing argument set to '\0'. The new read is then parsed from its first byte.

I prefer this to dropping the cut message, because a short shot still has to be answered as a miss. The known limits stay as they are, and I keep them documented. A chat line cut inside its text still arrives as two texts. A "$READY$" at the very end of a read is still a plain ready, acted on at once. The engine has to treat '\0' arguments as off-grid, which probably means the miss path. I would also check that shots arriving one byte at a time still complete. Tests should pin down several cases: a cut shot followed by another message gives two messages, a valid split cell completes normally, and an empty chat line is produced when a message follows "USER_MSG:".